When an exception abandons work while a progress display is still alive, the display is destroyed as if the work had finished and prints a "done" line. A failed step then looks completed in the output. Work cut short by an exception should never be reported as done.

Right now the XProgress destructor just calls Done() in every case. That means stack unwinding after a throw (for example, "bad file" while "Reading") still prints a completion line, the same as normal scope exit. The destructor can't tell these two exits apart on its own. So I'll record std::uncaught_exceptions() at construction and compare it in the destructor. I'm not using std::uncaught_exception(), because a count is correct even when a progress object is created inside another destructor during unwinding. If the count has gone up, the destructor skips Done(). It should only end an in-progress terminal line, so the next output starts clean, and then mark the object done so nothing prints afterwards. That cleanup has to respect the mutex, itsHasShown, itsIsTerminal, and whether the display is enabled.

The header comment on the destructor also needs updating. In the test, one progress is abandoned by a throw and a second one ends normally. The output must be exactly one line, "Meshing: done (2)", with nothing from "Reading".